Every Java throw through the SPI looks up java/lang/Throwable again. Spi_Jni_Throw calls FindClass on each call to check the class it is given, and Spi_Jni_ThrowObject also fetches the object's class first. That repeats a lookup whose answer never changes and spends local references in callers that may throw many times within one native frame. The Throwable class should be resolved once while a Java section is bound and kept for as long as any section stays bound. A bind that cannot obtain it should fail cleanly, with nothing left registered.

Today the throw path checks "is this a Throwable" by calling FindClass("java/lang/Throwable") and then IsAssignableFrom, and deletes the local reference afterwards. Spi_Jni_ThrowObject also calls GetObjectClass on the thrown object before it runs the same check. Each call costs a class lookup and one or two transient local references. The section bind in this file already has a JNIEnv, registers the natives, and is the natural place to pay for that lookup once. So I want the section file to own a global reference to Throwable, with a small accessor, ThrowableClass, declared in the jni_call header, that the throw code reads. The assignability check then has nothing to fetch or delete, and ThrowObject can use IsInstanceOf directly.

The reference cannot live inside the section, because several sections can be bound in one process and the throw code has no single section to read it from. So it is process-wide under its own mutex, and its lifetime is tied to the set of bound sections. A plain counter would break on a section bound twice, or on an unbind of a section that never bound, which could drop the reference while another section still needs it. I keep a vector of holder pointers instead. HoldThrowable adds a section only if it is not already in the vector and resolves the class only for the first holder. DropThrowable does nothing for an unknown section and deletes the global reference when the vector becomes empty. One edge case matters here: push_back can throw. If it does while the vector is still empty, I have just created the global reference, so I delete it before returning false. If other holders exist, I leave the reference alone.

In the bind, taking the Throwable reference is the last step, and its failure has to go through the same rollback as a class failure. The current loop returns from inside the loop with ReleaseClasses(i + 1). I turn that into a loop that counts bound classes, so one exit path covers both kinds of failure. That path keeps any pending exception aside with PendingExceptionKeeper and releases exactly the classes it touched. The unbind drops the section's hold inside the same keeper block that releases the classes.

While I am in this file, two pieces of duplication go. The private EnvOf here repeats the GetEnv logic already in the jni_call code. I give that code an EnvOf overload that takes the section directly, make the descriptor overload forward to it, and use its env here. BindFailure's hand-written varargs formatting becomes a call to SetDetailF. To keep the bind free of null checks on feedback, I point fb at a local scratch feedback when the caller passes none, so the detail is simply discarded. Separately, the "80 without a VM, 81 without an environment" helper that the reference functions and SetObjectArrayElement each spell out becomes Call::noEnvCode.

There is one behaviour change to keep in mind. With no section bound, ThrowableClass is null, so Throw and ThrowObject throw nothing. That is consistent with EnvOf already refusing without a VM. Probably no real caller throws outside a bound section, but I should check that the throw functions' documentation matches.

For tests I want to pin down four things. After a bind, Throw and ThrowObject still throw real Throwables and still refuse non-Throwables. Two sections bound together keep the reference until the second one unbinds. Binding one section twice and unbinding a section that was never bound do not disturb the reference. A bind that fails partway leaves no natives registered. Repeated throws within one frame should also no longer use up local references.